The statement-level ODBC entry points in this file (SQLParamData, SQLPutData) depend on headers spread across the connect, diag and statement directories. The shared handle pieces (connection and statement structs, diagnostics, message ids, RPC status, server types, statement state, the entry shell) are tangled across those modules, which pulls statement code into everything. Those shared pieces should live in one common layer. The entry shell's trace callback should also be handed the trace destination directly rather than the statement object, so callers never reach into the statement just to log the call.

Right now SQLParamDataImpl and SQLPutDataImpl go through StatementEntry with two lambdas. The first takes a DrvStmt* and calls TraceEnter(StmtTrace(statement), ...) to log the call with TraceAddr-formatted arguments. The second does the work. The shell, the statement struct, the statement-state helpers and the trace accessor all sit in the statement directory. Connection, info and server-type headers sit under connect, and diag, message ids and RPC status sit under diag. Every statement-facing file ends up including from all three places, and those modules lean on each other.

I plan to gather the handle-level building blocks into a single core directory: drv_conn, drv_stmt, diag, message_ids, rpc_status, server_types, get_info and stmt_state, plus a generic handle entry header that replaces stmt_entry. TraceAddr moves to its own small header under diag, so tracing no longer needs the statement trace header. At the same time the trace lambda changes to take a TraceHandle* supplied by the entry shell. The alternative the code suggests is to keep passing DrvStmt* and leave StmtTrace as the accessor. That would keep the trace path tied to the full statement type, and the shell could not be reused for handles that are not plain statements. Passing the trace handle decouples the two. SQLCancel's separate shell in the sibling file can probably fold in as well, but its concurrency rules still need a look before I rely on that.

For this file the work is to swap the include set and rewrite the two trace lambdas to use the passed handle. The format strings and argument order stay exactly the same, so the trace output does not change. The other statement-facing files (bind, cursor name, prepare/execute, catalog) need the same include and lambda updates. Some also pick up arg_copy from core and the new statement helper headers. Anything else that includes the old paths, and the build lists for the moved files, must be updated too, or the build will break on missing headers.

A test should confirm that SQLParamData and SQLPutData still emit identical trace lines. That includes the %ld rendering of cbValue and the hex formatting of addresses. It should also confirm that a null handle still yields SQL_INVALID_HANDLE without attempting to trace. Existing data-at-execution tests should pass unchanged, since ParamData and DrvPutData themselves are untouched.